The "Hovedmeny" command in the user access window only works if something has installed a static handler for it. Without one, it does nothing. It should bring the program's main window forward by itself, with no error messages, the way the other registers do. That lets users get back to the main menu from there.

Today UserAccessForm is a plain WindowBase<QDialog>. It keeps its own commands_, and "Hovedmeny" calls a static std::function that SetMainMenuHandler installs. If nobody installs it, nothing happens. The only test for it injects a counter, so it checks the hook and not the real behaviour. I am making the form a RecordWindowBase on DM().UsersTable(), like the other register windows. It should then get the shared commands, including a main menu command that goes through the window registry, so the static handler and its setter can go. I would rather not wire the handler up in MainWindow, because that leaves a global hook that anyone can forget to set.

The form's existing test for the handler has to be dropped, since SetMainMenuHandler no longer exists. In its place goes a database-backed test in the main menu suite. It opens the access form through UserListForm::OpenAccessForm, hides the main window, and triggers "Hovedmeny". It should check that the main window is visible again and that no messages were raised. Other callers of the handler and the dialog-specific API still need a look.